In the index edit dialog, typing an out-of-range time and then clicking Cancel makes the dialog ask a question about the bad time before it closes. That makes no sense: the user is throwing the edit away. Cancel should close the dialog quietly, without any prompt. If focus lands on Cancel but the user confirms with OK anyway, the bad time must still be questioned and must not be stored.

Today CEditIndexDlg::eventFilter watches the time box for FocusOut. It calls CheckTime unless the reason is ActiveWindowFocusReason or PopupFocusReason. Clicking Cancel first moves focus from the time box to the button, so the focus-out fires with an ordinary reason and CheckTime asks its question about the out-of-range value before the click ever rejects the dialog. I can't tell Cancel apart by the focus reason, because a mouse press on any button gives the same reason. What I can check is where focus is going: during FocusOut, QApplication::focusWidget() probably already points at the new widget. So I add a third condition and skip CheckTime when that widget is the buttons box's Cancel button. A null focus widget still takes the check. This needs an include of QApplication. I don't need to block the check in accept, because OK probably validates on its own. That keeps the case where the user tabs onto Cancel and then presses OK.

The test fills in "5:00:00", moves focus to Cancel with MouseFocusReason, and asserts that no prompt comes. It then clicks Cancel and expects Rejected with still no message. A second dialog repeats the focus move but calls accept(). It expects exactly one prompt, Store() returning false, and the index time left at 00:00:00.